When a picture with an embedded ICC colour profile is opened and saved again, the profile is lost. The decoder runs in a separate child process, and only the pixels come back from it. Files saved as JPEG, PNG, TIFF or WebP therefore come out untagged, and colour-managed viewers show wide-gamut or otherwise profiled images with the wrong colours. The file's RGB profile should come back with the decoded picture and be written into the saved file wherever the output format can hold one. Pictures without a profile should behave exactly as they do now.

Right now the child process decodes into a `cv::Mat`. `SharedCopy` creates a memfd sized at exactly `image.total() * image.elemSize()`, copies the pixels in packed rows, seals the file against shrinking and returns the descriptor. `ServeDecode` sends that descriptor with a `Done` report that carries only `rows` and `cols`. Nothing gives the parent a way to receive any ICC profile the file had, so the profile stops at the process boundary even if the child reads it.

The cheapest fix is to put the profile in the same shared file, right after the pixels. `SharedCopy` takes the profile bytes, sizes the memfd to the pixel bytes plus the profile size and writes the profile with `memcpy` at the pixel-bytes offset. `ServeDecode` passes in `loaded.iccProfile` and sets the new `profileBytes` field on the wire report. A second descriptor or a variable-length message over the socket would mean more protocol work. Adding it to the file also leaves the size seal and the hole-punching scheme alone. The 1×1 probe in `ReportPicture` passes an empty profile. When the profile is empty, the file is sized and filled exactly as it is today.

On the other side, `CopyOut` has to reject a `profileBytes` above the cap before it checks the file size against pixels plus profile. It should copy the profile out after the pixel rows and keep it only if it is an RGB profile. `LoadedImage` needs the vector, and the JPEG, PNG, TIFF and OpenCV/WebP writers and `SaveResultImage` each need to embed it. The `static_cast` of the size to `uint32_t` is only sound because the receiver caps it; whether the child side should also refuse oversized profiles still needs a look. Tests should pin down three things. First, a profiled JPEG or PNG keeps its profile through the decode child and the save. Second, a report whose `profileBytes` is over the cap, or goes past the end of the file, is refused. Third, an image without a profile gives a file the same length as before.